The Best Times window, and the numeric-puzzle settings window, open wherever the dialog layer happens to put them, not in the middle of the screen. They should appear centred on the primary screen, as modal windows of the game normally do, so they are easy to find. The test for the Best Times menu should check this.

Right now BesttimesMenuClick and Configurenumericpuzzle1Click hand their forms straight to Services.dialogs.ShowModal, so the form's position is never set. I plan a small TFormMain helper that reads the primary screen size from Services.screen, moves the form to half of the leftover width and height, and then shows it modally. Both call sites use it. I am not overriding each form's showEvent, because the screen service is what tests already stub, and one helper keeps the arithmetic in one place. The header needs a forward declaration of QDialog, and the source file needs the QDialog include.

The test sets the primary screen to 1024×768. It records the form's position inside the fake modal handler, because by then the move has already happened. It expects ((1024−429)/2, (768−275)/2), so it assumes the times form is 429×275. Integer division rounds down. The existing checks still hold: the title, the level label, the first list row, and that no second dialog opens without a picture.